The discrete slider only learns its real thumb size while it is painting. Until the first paint, its thumb size and thumb rectangle are those of the generic proportional slider, worked out from page, range and widget length. Any code that asks for the thumb or hit-tests it before a paint gets the wrong geometry. The thumb should have its correct fixed size as soon as the slider is built, resized or given a range, in both orientations. Painting should only draw. Separately, the focus outline around the thumb should use the shared frame style rather than an ad hoc rounded rectangle.

Today `WSlider2D::setPage` stores `thumbSize_` from `thumbLength` applied to page, range and the widget's width and height. `WDiscreteSlider` ignores that result and overwrites `thumbSize_` inside `paint`. In the horizontal case it becomes `kDiscreteThumb` by `min(height_, 20)`, and in the vertical case the same two values swapped. So a paint has side effects on geometry. Between construction, or any resize or range change, and the next paint, `thumbSize()` and `thumbRect()` return the proportional size. That size has nothing to do with what is drawn. Keyboard handling, pointer hit-testing, or a layout that asks before painting would all see a thumb of the wrong size.

I want one place that decides the thumb size and that `setPage` always uses. I'll make it a protected virtual `computeThumbSize()` on `WSlider2D`. The base version returns the existing proportional size, and `WDiscreteSlider` overrides it with the fixed-length size. `paint` then only reads `thumbSize_`. I'll pull the `min(height, 20)` band into a small helper so the override and the groove geometry in `paint` can't drift apart.

I could have `thumbSize()` compute on demand instead of storing anything. But `thumbSize_` is a stored member that other code likely reads directly, so keeping it stored and always correct is less invasive.

A virtual hook has a trap. The base constructors run `setPage` while the object is still a `WSlider2D`, so they get the base sizing. The `WDiscreteSlider` constructor therefore has to call `setPage(page_)` once more. I also need to check that resize and `setRange` both end up going through `setPage`. Probably they do, since the base already keeps `thumbSize_` tied to width and height, but I'll confirm it. The band is taken from `height_` whichever the axis, which is what `paint` does now. I'm keeping that behaviour as it is and just naming it. A height under 20 still shrinks the band to the height.

While I'm in `paint`, I'll switch the focus outline from a direct `drawRoundRect` in `kFrame` to the shared `paintFrame` helper, so focused thumbs match other framed widgets. I should check that its output is what the focus look is meant to be. Any existing pixel tests of the focused discrete slider may need their expectations revisited.

The test should build a slider in each orientation, resize it to 100×30 or 30×100, and set a range of 3 on the matching axis, all without painting. It should then assert that `thumbSize()` is 11×20 horizontally and 20×11 vertically, and that `thumbRect().size()` agrees. That pins both the constructor re-sizing and the sizing that happens on resize and range changes. The existing tick-drawing test, which already expects 11×20 after painting, should keep passing unchanged.